Saving a unit under a name that already exists overwrites that file without asking. The user should be asked first, in German, with "Nein" as the default, because it is easy to lose an existing unit by accident. The save dialog should also be able to open in a folder without proposing a file name. The open dialog should be able to start in a chosen folder, such as the folder of the project shown or the one used last, so the user no longer lands wherever Qt's dialog happened to be.

Right now SpeicherdialogEinrichten always calls selectFile with the proposal, so a proposal that is a folder gets treated like a file name. OeffnendialogEinrichten takes only the dialog and never sets a starting folder. The header comment says saving replaces an existing file without a question. The Dateiwahl struct has only speichern and oeffnen, and oeffnen receives just the parent widget. Since Qt's dialog does not warn on its own here, nothing asks before an existing file is replaced.

I don't want the replace question built into the QFileDialog. The command should decide whether to ask, so I'm adding a third callback to Dateiwahl, named ersetzen, which Dialoge() fills with a new ErsetzenFragen function. That keeps tests able to inject an answer instead of a real message box. ErsetzenFragen builds a QMessageBox question with Programmtitel() as its title. The text names the file through NameZumZeigen plus QFileInfo::fileName. The buttons are relabelled "&Ja" and "&Nein", No is the default, and the box gets an object name so a test can find it. oeffnen gains an ordner argument, which is applied only when it is non-empty. In the save setup, a non-empty proposal that is a directory goes to setDirectory and everything else still goes to selectFile. An empty proposal therefore still goes through selectFile as before.

The callers need updating. Programm passes a folder into the open command and a folder-based proposal into save. The test helper Antwort records the folder it was asked about and the questions about replacing, and it cancels the save after a "Nein". Tests should pin down three things. The dialog is asked nothing when the target is new. A "Nein" leaves the existing file untouched. The open dialog receives the expected folder.